When a save shares bytes between entries of one kind, it records the name in the index even when that name cannot come back from the index as written. Examples are a name with a tab, CR, LF or NUL in it, one that is not UTF-8, or one with blanks at either end. On reading, such a line is taken as a different name or as no name. The entry's bytes are then lost. Such names should be written as entries of their own, so every entry reads back.

Right now SharedEntryWriter::Put converts the name to UTF-8 twice: once to get its kind through EntryKind and once to build the line. It falls back to WriteTlfEntry only when the data is empty, there is no data pointer, or the name has no kind. Otherwise, when Equal finds a held entry with equal bytes, it adds a line made of the name, a tab, the holder's name and a newline to m_index. The reader splits lines on CR, LF and CRLF and splits fields on the tab. It rejects a line with a NUL, with blanks around a name, or that is not UTF-8. So a name with any of these problems gets a line that costs it its bytes.

I'll state the reader's rules once, in a static SharedEntries::Listable, and have the writer consult it. I won't copy the checks into the writer, because two copies would drift apart. Put keeps the UTF-8 name in a local and passes it to Listable. If the name fails, Put writes the entry under its own name, as it already does for kindless names. The line-building reuses that same local. The holder's name needs no check, because held names were written as their own entries. The header comment should mention Listable next to the index-size rule. Tests should save names with a tab, an LF, a leading blank and bad UTF-8 next to an equal entry. Each must read back with its bytes and must not appear in the index.